The WAV writer's open step does not work on Windows for paths that contain non-ASCII characters. It builds its ".partial" temporary name and opens that file through narrow strings and fopen. Sound export must work on Windows for any output path, as it does on Linux.

Today WavWriter::open builds mTemporary as aPath.string() plus ".partial" and opens it with std::fopen(mTemporary.c_str(), "wb"). On POSIX this is fine. On Windows, path::string() converts through the active code page, so characters outside it are lost. path::c_str() also returns a wide string there, so the fopen call should not even compile. The rest of the program is moving to the platform layer for the same problem: PNG writing already appends its suffix through utf8FromPath and pathFromUtf8, PNG writing and frame capture open files with openFile, and asset lookup converts its paths through the same two functions. I follow the same pattern here instead of writing a local #ifdef with _wfopen, which keeps the conversions in one place.

The header must include platform/platform.h. The rename from the temporary to mPath in finish() probably also needs a look to check that it goes through std::filesystem. A test should open a WAV under a non-ASCII directory name. It should check that the ".partial" file appears beside the target, and that after finish only the final file remains with the right bytes.